The word search maker sometimes crosses two words on a cell where they do not actually share a character, so a fitted word cannot be found in the finished grid. It treats any two codes 32 apart as the same letter in different case. That lumps digits with capitals ('7' with 'W'), punctuation with letters ('!' with 'A'), and sharp s with y-diaeresis. A word may cross another only where the cell already shows exactly what the word would write in the puzzle's chosen case. Every fitted word must read back from the grid.

Today `letterFits(g, c)` accepts a crossing when the cell is empty (g <= 0), when the code matches, or when it differs by exactly 32 either way. The ±32 test stands in for "same letter, other case", which only holds for A–Z/a–z and most of the Latin‑1 accented range. It also accepts pairs that are not case partners. Digits sit 32 below capitals, so '7' fits on 'W'. '!' fits on 'A'. Sharp s (223) and y‑diaeresis (255) are 32 apart and fit each other. `placeAttempt` then writes the new character's code over the cell or leaves the old one, and one of the two words no longer reads back.

The rule also ignores what the grid holds. Cells hold `wordsearchCaseCode` of each character for the puzzle's case mode, not the raw character. The real question is whether the cell already equals the code this character would write in this case. So I give `letterFits` a `lowerCase` argument and have it return g <= 0 or g == wordsearchCaseCode(c, lowerCase). `placeAttempt` already knows `lowerCase`, so its call just passes it through. I prefer this to tightening the ±32 check with range tests for letters. That would copy the case logic a second time and could drift from `wordsearchCaseCode`. Comparing against the very code that gets written makes "fits" and "reads back" the same test by construction.

The edge cases follow from the case mapping and are not symmetric. In capitals, a lower-case word fits on a capital 'Q', and in small letters a capital fits on 'q'. The thorn pair 254/222 fits in lower case. Y-diaeresis is the odd one. The table expects it to fit on 'Y' in capitals, which depends on how `wordsearchCaseCode` maps 255 in upper case; I should check that before relying on it. In lower case it must not fit on 'y', and never on sharp s or sharp s on it. Digits, the apostrophe and '!' must stop matching the letters 32 away. An apostrophe on small 'g' must stay refused.

The fit table gains a `lowerCase` column, and its cases get renamed to say which case mode they assume. The old "CodesThirtyTwoApart" case, which asserted that 'A' fits on '!', turns around into refusals. The old "YUnderYDiaeresis" expectation flips to fitting in capitals. Any other caller of `letterFits` needs the new argument too; I'll search the project for one.

Beyond the table, I want a property test, since a table only catches the pairs I think of. For several character pools, I generate 15 random words of length 3 to 9 per seed over 60 seeds. The pools are plain letters, letters with digits, letters with punctuation, the accented range plus Y/y, and every character the word boxes take. Seeds alternate the case mode, cycle through three direction sets, vary the grid size from 8 to 13, and sometimes turn distracters on. Each fitted word must be found along an enabled direction, every cell equal to the word's case code. A floor of more than 300 checked words keeps the test from passing by fitting nothing. Small grids and short words make crossings common, so the old rule's wrong crossings should show up here.

The test has to use the same case-code function as the maker when it compares. Otherwise a correct grid in lower case would look wrong. It should also skip words the maker reports as not fitted.